The fuzz target runs far too slowly under the sanitizers because it re-reads every other input in parts on threads, and a thread's start costs much more than reading a small input there. Threaded reads should happen rarely enough that the target keeps a useful rate while still covering that path.

Today LLVMFuzzerTestOneInput has every spec in kReaders read the input. The spec at index size % n also saves and reads again. When size is even, the spec at index (size / 2) % n reads the input again in parts on threads. Under the sanitizers, starting threads dominates the cost of reading small inputs. The comment says starting a thread costs more than reading a small input, much more on a busy machine.

I want to keep the threaded path exercised but make it rarer, so I am changing the condition from size % 2 to size % 8. That keeps the choice deterministic by length, so any input that crashes can be reproduced. I am leaving the choice of which spec splits, (size / 2) % n, as it is. I should check that this still spreads across specs for sizes that are multiples of eight, since (size / 2) is then always a multiple of four, and with some values of n that may hit only some specs. Probably it is acceptable, but it needs a look. The comment has to say one input in eight and give the reason.